Drawing a frame currently changes the box's view angles: a side or tilt angle of 360 or more is reset to 0 during the draw. So the window has to watch for this and redraw, and the picture export has to draw from a copy. A draw should only read the parameters. The reset to 0 must keep working exactly as it does now.

Right now `BoxRenderer::DrawFrame` takes a mutable `BoxParameters`. It rotates by the full `SideAngle` and `TiltAngle`, then calls `WrapViewAngles`, which turns any angle of 360 or more into 0. `DrawFaces` and `DrawBackground` then get the wrapped values. Because the renderer writes back into the document, `OnGLDraw` saves both angles before the call and requests another frame if they changed. `GrabResult` copies `Params()` into a local just to keep the document untouched. The root problem is that the renderer owns a rule that belongs to the parameters.

I'll make `DrawFrame` take a const reference and take the wrapping out of the renderer. The rule moves next to `BoxParameters`: an angle of 360 or more becomes 0, not 360 less, so a drag past a full turn still starts again from the front. I won't just pass a copy everywhere, because then the document would never wrap at all. Whatever code sets the angles, probably the drag handling, needs a look so it applies the wrap itself. Once that is done, the angle compare with its `RequestFrame` and the copy in `GrabResult` can go. A test should pin down that 359.9 stays as it is while 360 and 400 both become 0, and that a draw leaves the parameters unchanged.